When a text file to be imported is UTF-8, it reaches the BBS without conversion, so accented letters and punctuation come out as garbage bytes in code page 437. Imported UTF-8 text should be converted to CP437. Characters the code page lacks should become "?" and be counted in a single log line, and the message should still be posted.

The import driver probably passes file bytes straight into the message text, and a CP437 reader shows multi-byte UTF-8 sequences as junk. I want UTF-8 input recognised and mapped to CP437. é maps to 0x82. The em dash and the euro sign have no CP437 glyph, so each becomes "?". I don't want to reject the file or drop characters silently. A sysop needs to know something was lost, but one log line per file is enough; a line per character would flood the log. How the driver detects UTF-8 still needs a look. Plain ASCII or existing CP437 files must not be reinterpreted, so detection should probably require a valid multi-byte sequence.

The test imports "Café — €5" and expects one message whose text is "Caf\x82 ? ?5" plus the separator. It also expects a log line that names the full path of the file under IN. That line has to say the file is UTF-8 text and that 2 characters code page 437 lacks were stored as "?". The 2 in that count pins that each unmappable character counts once, not once per byte.